The camera settings dialog (template 142, "设置") has no control ids on the code side, so nothing can reach its controls. Those controls are the white-light and infrared switches, autofocus set/cancel, model and function fields, alarm choices, and the state readouts. The dialog needs to be wired up so users can change lens, light and alarm settings and see their current state.

Each dialog template has its ids collected in this header as inline constexpr ints. The main window and the quick dialog are already covered, and IDC_QUICK_SHOOT through IDC_QUICK_EXIT sit at 1007 to 1009. Template 142 has no entry yet. Its controls reuse the same small numbers, for example 1007 and 1008 for the light switches, so I can't derive them from existing names. They have to be declared separately and scoped to this dialog, the way the quick dialog's comment already says. I'll add IDD_CAMERA_SETTINGS = 142 and a block of IDC_SETTINGS_* names. Each value has to match the resource exactly. There are gaps at 1009 and 1010 and at 1019 and 1020, and I leave those out rather than guess at them.

Other pieces depend on this. The settings dialog's handlers have to send the lens, LED, light, autofocus and model-cancel requests, and it has to show the status they return. It probably also uses the window overlay to show readouts without redrawing what is underneath. Tests should check that the dialog finds each control by these ids. The decoders the dialog depends on also need fuzz coverage.